Each host's test adapter in the host contract tests repeats the same forwarding boilerplate: library access, init and shutdown raising, selection setting and live-object counting, all passed straight to the host it owns. The forwarding should be written once and shared, so that a new host adapter only declares what actually differs.

Today ImapHostUnderTest implements library(), RaiseInit(), RaiseShutdown(), SetSelection() and LiveObjects() by hand, each passing the call on to host_. SetSelection also pairs SetCurrentFolder with SetSelection. Other host adapters probably hold the same copies, and they only differ in which host they own. I want a class template over the host type, sitting between HostUnderTest and the adapters. It implements those five calls through a protected pure virtual owned() that returns the host. I prefer a virtual accessor to storing the host in the base, because adapters build their hosts in their own order. The IMAP host needs account_ to be constructed first, so the member has to stay in the derived class.

The template only requires that the host have RaiseInit, RaiseShutdown, SetCurrentFolder, SetSelection and LiveObjects, and that it convert to HostLibrary&. ImapHost already meets this, since the adapter returned host_ from library(). AddMessage, delivery and IsRead stay per host. The existing contract tests are the check: they should pass unchanged for every adapter that moves onto the new base. Each remaining adapter still needs a look to confirm that it forwards these calls the same way before I move it over.